Once the main window has been made wider, it can no longer be dragged back down to its minimum size, and a drag does not stop cleanly at the minimum. The window should always shrink to its fixed minimum size. The share and find commands also need hooking up when the window is built.

The constructor resizes the window to MainLayout::toPixels of kMinWidth and kMinHeight, but it leaves the minimum size to the layout. The status panels are sized from the current width, so widening the window probably raises the layout's computed minimum with it. That leaves a wide window unable to shrink. The window manager also takes its size hint from that moving minimum, so a drag does not end at the true minimum. I could change the panels' size policies so they stop feeding the minimum, but that is more invasive. Setting the minimum explicitly is simpler: I call setMinimumSize with the same twip constants right after resize, and the layout no longer decides it. A comment should explain why.

While I am in the constructor, I also call the new share-command wiring (find, copy link, mail, visit, support, quick help) next to wireFileLists. It runs before setBusy and applyMode, so those actions probably exist by the time busy state and mode are applied. That ordering still needs a check. A test should widen the window, then resize it to the minimum pixels, and confirm the resize holds. It should also confirm that minimumSize() equals the converted kMinWidth and kMinHeight.